Computing a long traverse takes longer than it should. Every step of the computation (latitude/departure, sums, closure, corrections, coordinate adjustment, the loop check and the control-leg distances) asks the calculation list again, item by item, whether each entry is a station or a leg. The list is checked once, up front, to hold stations and legs in turn. Results must not change, but the repeated checks should go so that large traverses compute quickly. A computation that is abandoned must not leave anything behind that a later run could pick up.

Each computation step reaches into CalcList for its items. Where the kind is known from the index, it calls list.Station(i) or list.Link(i). Where a loop walks every index, as in ComputeLatDep and AdjustCoordinates, it takes list.Items(i) and tries dynamic_cast to TCalcLink and then to TCalcStation. SumLatDep does the cast to TCalcLink alone for every index between FirstStationIndex and ClosedStationIndex. So each pass re-derives the kind of every item, and these loops run across the whole span between the control stations. On a long list that repeated type lookup is the cost I want to remove, in line with the other work under way to make output formatting fast.

The order of the list is already settled before any of this runs. PrepareData refuses a list that does not hold stations at even indices and legs at odd ones, with a station at each end, and it now finds each item's kind in one pass while it checks that. So the kind of every CalcList item is fixed the moment PrepareData builds it. I can record, per index, a typed pointer to the station or the leg, with nullptr for the other kind. Two vectors owned by TComputation, FStations and FLinks, read through StationAt and LinkAt, give that with one bounds check and an array read. I prefer this to keeping list.Station and list.Link and making them faster. The list's own accessors serve other callers and would still have to find the kind. The computation only needs the view that PrepareData has already checked.

The accessors return nullptr both for an index out of range and for an item of the other kind. The existing null checks then keep their meaning. CheckLoopTraverse and SetControlLegGridDistances compute indices such as last - 2 and last - 1 from list.Count(), and those must never read past either end of the vectors. In ComputeLatDep and AdjustCoordinates the else branch after LinkAt(i) becomes StationAt(i). Because the order holds, the two branches split the indices exactly as the casts did. CorrectLatDep and CheckLoopTraverse go to LinkAt and StationAt in the same way. The steps that no longer need the list drop their local reference to it. Where list.Count() is still used for bounds, the reference stays.

The pointers point into CalcList, so they live only as long as it does. Abandon resets CalcList and so must also clear FStations and FLinks, or a later step could follow pointers to freed items. PrepareData has to fill both vectors as it builds CalcList, sized to its item count, and the same applies to any other path that rebuilds CalcList. That still needs a look.

Some of these steps are probably reached with indices near the list's ends, or on short lists. CheckLoopTraverse returns early below 6 items, and SetControlLegGridDistances reads the stations at 0, 2, last - 2 and last. The bounds check in the accessors covers those without an extra guard.

A test should pin down that adjusted northings, eastings, corrections, closure values and the loop-traverse copying are the same as before for open, closed and loop traverses, including one where the closing station is not the last item. It should also run a computation that is abandoned midway, then a fresh one on a different list, and check that the second uses only its own items.